The page-event interface has `emit` return a bool, but every caller and implementation treats the result as meaningless. A failed send only happens once the window is closing and nobody is left to receive it. Make plain events fire-and-forget so callers stop carrying or checking a result that tells them nothing.

Today `AppHandle::emit` returns a bool. The GTK handle forwards whatever `events_.send` reports. That send probably fails only after the main queue has closed, and at that point the page is going away with the window. A caller that checks the result can do nothing useful with it. I am making `emit` return void in the interface and in `GtkAppHandle`, where I drop the send result explicitly with a short comment saying why.

`emit_step` keeps its bool, since a step may be replaced while the page lags. In the test `FakeApp`, `emit` becomes void and just records the event. Its `emit_step` used to return `emit(...)`, so it now records the step, calls `emit`, and returns true itself. Any other caller that reads `emit`'s result will stop compiling, and each of those still needs a look.

A test should pin down two things. Plain events still arrive in call order. A step is recorded both among the events and on its own with its workbook.